The in-memory build packs the word ids down to the bits the vocabulary needs before it does anything else. The first passes that count positions and gather next words then have to read bit-packed ids, even in the common case where next words fit in 16 bits and plain 32-bit ids would not raise memory above what reading already used. Packing should happen only when it is needed, so those passes run over plain ids. Peak memory must stay where it is, and results must not change.

Today `build_in_memory` calls `pack_ids` right after the `n <= k` check, so every later pass reads packed ids. That covers the count in `sort_word_suffixes`, the next-word fill in `lay_out_words`, `number_words` and `pack_chain`. `id_at` even asserts `id_bits > 0`. The packing is only there to keep memory down, and it matters only once another large block sits beside the ids. When `count < UINT16_MAX`, the next words go into the suffix block as `uint16_t`. Beside those, 32-bit ids stay within reading's peak until the suffix block is grown by `set_capacity`. With `uint32_t` next words, 32-bit ids beside them would pass that peak, so the ids must be packed before laying out.

My plan is to move `pack_ids` and its helper `pack_values` out of the build and into the word list's own code, and declare it in the header. Then `sort_word_suffixes` and `lay_out_words` can call it, which means they take a non-const `WordList`. On the 16-bit path I pack after the last plain read, just before the suffix block grows. On the 32-bit path I pack up front, before `lay_out_words`. Both call sites check `id_bits` first, because `pack_ids` asserts it is zero. If packing fails it returns false and leaves the ids as they were. `lay_out_words` must still release `met` on that path. I also want `id_at` to read plain or packed ids, and a `for_each_id` helper to replace the `read_ids` streams. `number_words` and `pack_chain` should use `word_count` rather than `packed`, which is only set after packing.

A test should check that the built tables are identical on both the 16-bit and 32-bit next-word paths. It should also check `id_at` and `for_each_id` against each other on packed and unpacked ids, including ranges that start past zero. The failure of `pack_ids` should be exercised too, so that false comes back with nothing leaked.